This test file carries its own hand-written failing-disk machinery: a wrapped writable file plus an env wrapper that together simulate a result file running out of space after a byte budget, and optionally a failing Close. Other tests need the same kind of injected write and close failures, so the logic gets duplicated and can drift. The test should express the same scenario through the project's shared fault-injection test support, keeping the behavior: writes succeed up to the budget, then fail, and Close can optionally fail.

Today FailingWriteEnv is an EnvWrapper over Env::Default whose CreateNew wraps each new file in FailingFile. FailingFile's Append lets a write through whole if it fits in the room left before `budget`, and otherwise writes only what fits and returns false, like a full disk. WriteAt succeeds only when offset plus count stays within the budget. Close reports failure when failClose is set, even if the underlying close worked. Position just forwards. That is a lot of bespoke code for one test, and the shared fault environment in tests/fault_env.h probably already models these failures.

I plan to keep the name FailingWriteEnv and its (budget, failClose) constructor, so the tests that build it need no edits. It becomes a subclass of testing::FaultEnv that calls LimitFileSize(budget) and, when failClose is true, FailAt(FaultKind::kClose, 1). I need to confirm that LimitFileSize gives the same semantics as the old class: a partial write up to the limit followed by a false return, and the same bound on WriteAt. I also need to confirm that the index 1 in FailAt means the first Close fails, and that FaultEnv wraps the default env for CreateNew. If FaultEnv counts closes across every file rather than per file, then a test that opens more than one file could see a different file fail on close. I should check which files each test opens.

The existing tests that use FailingWriteEnv should pin down the behavior. A result that exceeds the budget must still be reported as a write failure, with the file truncated at the budget. A close failure must surface even after all writes succeed. Adding the fault_env.h include is the only other change this file needs.